The default size limit for keeping an entry's body inside its commit is 256 KiB. That is too high: above small sizes, inlining bodies is slower than writing a synced file, especially with several writer processes. Lower the default so inlining only happens where it helps.

Today kDefaultBodyLimit in mqstore is 256 * 1024, so any body up to 256 KiB is carried inside its entry's commit and not written to a separate synced file. Inlining only pays off for small bodies. With a single process it beats the synced file up to roughly 256 KiB, but the gain shrinks as bodies grow. With eight concurrent processes it is about even at 4 KiB and worse from 16 KiB up. The likely cause is that every inlined byte is written twice, once by the log's sync and again at checkpoint. A default tuned for one writer therefore hurts under contention.

I am choosing 4096 because that is the size where inlining does not lose under either load. The comment should record the measured ratios, so the next person can see why the number was picked. Callers who set their own limit probably keep it, though the option's plumbing still needs a look. Any tests or docs that assume a 256 KiB default need updating. A test should check that a body of exactly 4096 bytes stays in the commit and that a body one byte larger goes to a file.